Two separate scoped "busy cursor" helpers exist: a private one in the metadata command, which sets the wait cursor on one widget, and one nested inside the main window, which uses the application-wide override cursor. Both should share one helper so busy-cursor behaviour is consistent and maintained once.

The metadata command keeps a BusyCursor in an anonymous namespace. It takes a QWidget*, calls setCursor(Qt::WaitCursor) when the pointer is non-null, and calls unsetCursor in its destructor. MainWindow declares a private nested struct BusyCursor with no arguments. It calls QApplication::setOverrideCursor on entry and restoreOverrideCursor on exit. Both are non-copyable RAII guards that restore the cursor however the run ends. They differ in scope and in constructor signature, so merging them means choosing how the shared class handles a widget target versus the global override, or supporting both. I still need to confirm this with each call site rather than assume it.

Both files will include a common header. MainWindow's header drops the nested private declaration and forward-declares app::BusyCursor at namespace scope. The places where MainWindow uses it then resolve to the shared class and have to match its constructor. The metadata command still receives busyWidget, so a null widget must stay a no-op. A test should check that the cursor is restored on early returns and exceptions, that a null widget does nothing, and that the override stays balanced across a rebuild run.